Re-sorting a grid with millions of rows is slow. Every sort fully rebuilds the row list, and it walks and re-links every row item scattered across the heap, even though the set of rows is unchanged. Re-sorts should get much faster and give exactly the same row order.

Today Resort collects the whole tree in preorder and refreshes every item's sort keys. It then sorts recursively via SortSubtree and calls RebuildRowOrder, which walks the tree again and hands the shown rows to CRowList::Assign. Assign goes through Build, which calls Clear, and Clear probably unlinks each former row. That is one more pass over millions of items in memory that caches badly. A re-sort never adds or removes rows, so that pass buys nothing. I want a Reorder on CRowList that drops the old nodes without touching their items and builds the tree straight from the new order. To do that I split Build into Clear plus a new BuildNodes, and move the version bump into BuildNodes so both paths still bump it.

If the list passed in has a different length, Reorder falls back to Assign. That guards only against a caller that passes a list of another length than the list holds. On the grid side I merge key refresh, sorting and collecting the rows into a single preorder pass that prefetches the children ahead of use. The test should shuffle the reference between random block edits, call Reorder, and check that the list still matches a plain vector.